When a count step such as verify_count "Buy milk" 2 finds no matching element and falls back to counting texts, a text that sits inside an element reading the same words gets counted twice. A list with two "Buy milk" rows then reports more than two. Each piece of visible text should count once, so that counts match what a user sees.

In _resolve_count, when _answering finds no element, the count falls back to _best over text_elements and counts whatever comes back. The text extraction often yields both a wrapper and its child with the same text, for example the row's div and the label inside it, both reading "Buy milk". Both rank equally, so the count is inflated. I do not want to drop duplicate text outright, because two separate rows legitimately read the same. I also cannot dedupe by position alone. Nesting by xpath is the reliable signal. So only in the text fallback, I collapse entries whose trimmed text is equal and where one's xpath is a strict "/"-prefixed descendant of the other, or where the xpaths are identical. The innermost element stands for both. The element path is left alone, since _answering already chooses among clickable elements.

The test puts a div and its label at the same spot, plus a second row's label. It pins the count at "2", and the candidates are the two labels in reading order, not the div.